The inspect window checks WAV files but ignores the archive's policy. A user who sets a policy still cannot see, per file, whether it passes or fails, and the failing rules do not appear among the file's diagnostics. Files checked after a policy is set, including files written by a repair, should show a verdict column and their policy failures. With no policy set, nothing should change.

Today RowFromResult builds a TFileRow from the path and the TCheckResult alone. CheckRow calls CheckFile with default options, so nothing about an archive policy reaches the row. The window now keeps an optional policy and passes it on to the run and to the detail pane. The row builder therefore needs the policy too. I'm passing a nullable const policy::TPolicy pointer rather than an optional, because the caller owns the policy and null is the natural "no policy" case. When it is set, I evaluate the policy against the result and path and store OutcomeName of the outcome in Row.Policy.

The check has to gather whatever the policy judges. A small CheckOptionsFor asks policy::NeedsOf for Verify and Rules and turns them into check::TCheckOptions. With no policy it returns the default options, so the old behaviour stays intact. The callers that change are TCheckRun's Check lambda and TInspectWindow::Repaired, which must pass null when no policy is set rather than dereference an empty optional. Unreadable files still return early with no verdict, and thrown errors still fill Row.Error. A test should pin down that a null policy leaves Row.Policy empty. It should also check that a policy needing verification causes a verified check, and that its outcome name lands in the row.